Walking the triangles of a vertex's ring is slow. For every dependency group it tests each ring position one at a time, even though a group holds only a few of the ring's triangles. Callers such as the geometry predictor also need the triangle's index j, so they can index the ring themselves, and not only the pair of neighbours. The walk should visit the same triangles in the same order, at lower cost.

Today ForEachRingTriangle takes the mesh and a vertex and loops g over the groups and j over every ring position. It calls group.Has(j) each time and hands onTriangle the two neighbours ring[j] and ring[j+1]. That costs RingSize checks per group. It also hides j, which the geometry predictor wants so it can read cells_[ring[j]] straight from the record it already holds. I'll add an overload that takes a RecordView and calls visit(j). It reads each mask byte of the group and clears the lowest set bit with bits &= bits - 1, taking j = 8*byte + countr_zero. The old overload then becomes a thin lambda over the new one, so existing callers keep their behaviour.

Order matters. Taking bytes low to high and bits lowest first gives ascending j within a group, which matches the old scan. Groups still come in order and repeats across groups are kept. A mask byte can carry bits at or past RingSize, but the old loop never visited those. Ring positions only grow within a byte and across later bytes, so once j reaches RingSize I stop the bit loop. I don't rely on the later bytes being past the ring as well: the break leaves only that byte's bit loop, and each later byte's bits meet the same check. I need <bit> for countr_zero. A test should compare the visited sequence with the plain per-position scan over random records, including masks with padding bits set, groups that overlap, and empty groups.